In the error-message table macro, the line-continuation backslash on the `runner_memory` entry sits one column to the left of the backslashes on the neighbouring lines. The trailing backslashes should line up so the table reads cleanly and formatting checks don't flag it.

The error table is one multi-line macro. Each entry is an M(name, status, message) call padded with spaces so its trailing backslash lands in the same column as the others. The `runner_memory` entry ("failed to allocate memory in the runner\n") has one space too few before its backslash, so that single line is out of alignment. The macro still expands correctly, because the backslash only has to be the last character on the line. This is purely cosmetic.

The fix is to add one space of padding so that backslash lines up with the entries around it, such as `audio_buffer` and `csv_open`. I am not touching the name, status code or message text, so the expansion and every message stay exactly as they are. No behaviour changes and no test is needed. A formatter or lint run should show the block aligned. It is probably worth scanning the rest of the table for other misaligned continuations while I'm here.